Today `padrune --diff` prints changed values bare, as in "-Middle remark: Flaps", and that hides differences. A trailing blank or an empty remark can't be seen, so a line can look identical on both sides even though the files differ. The field names are also a mix of cases ("name", "game type", "Game Rate", "Up code") and don't match the editor's wording. In addition, a file that looks saved in UTF-8 is compared silently, even though `--check` warns about the same file.

What's wanted:
- Every value is shown in double quotes.
- Field names use one consistent style of capitals.
- A UTF-8-looking file gets the same warning on standard error that `--check` gives.

Right now `diffFiles` reads both files with `FileReader`, collects any refusals, and returns status 2 with those refusals as the error. Otherwise it builds hunks. `addLines` formats each side as "-%1: %2" with the raw value. `gameHunk` passes hard-coded names "name" and "game type". The throttle values use their own names, such as "Game Rate" and "Increase Throttle". `controlHunk` builds "Up code" or "Up/Middle/Down remark" by hand. So the output mixes lower-case and title-case names, and a value that differs only by whitespace or emptiness is invisible: "+Middle remark: " says nothing about whether the remark is empty or holds a blank.

For the values, I'll wrap every one in double quotes through a small `quotedValue` helper in the compare module. I'm choosing plain quoting over escaping or a visible marker for spaces. Quotes show a blank at either end and an empty value at a glance, and they leave ordinary text readable. Any other view that compares files can reuse the same helper.

For the names, I'll take the throttle editor's style, which the throttle values already use. That gives "Game Name", "Game Type", "Middle Code" and "Up/Middle/Down Remark". I'll build them in the compare module through `QCoreApplication::translate` rather than keep string literals in the command-line code, so the names live next to the comparison itself. The "Up/Middle/Down" label for a row that stands for all three positions moves there with them.

For the UTF-8 case, the reader apparently marks a file that looks saved in UTF-8 through `ReadFile::utf8`. The diff should still compare the file as read in the code page, the way `--csv` prints it, and add `utf8Warning` to the error output in `--check`'s words. That means errors are no longer only refusals. I'll append warnings and refusals to `answer.error` as each file is read, and track unreadability with a separate flag, so status 2 still depends only on refusals. A warned file then still gets compared and can end with status 1. The header comment for `diffFiles` needs to describe the quoted form and the warning.

The existing tests that expect the old lines need updating. That covers "-Up code: a" against stdin, the Flaps/Slats remark, and the long game-hunk case with name, type, rate, throttle keys and the hat rows.

A new table test should pin down three things:
- A trailing blank shows as "Flaps " inside quotes.
- A remark reduced to nothing shows as an empty pair of quotes.
- A UTF-8-saved remark is printed as its code-page reading, here "Ã©" in place of "é".

The last case should also expect the looks-utf-8 warning on standard error, with its line and column and the windows-1252 wording. Each case should check the exact output, the exact error, and status 1. The expected output should be encoded in the system's local encoding, as every answer of the program is printed.